Building in C++20 mode fails in the code that reads fields out of JSON objects. Comparing rapidjson's member iterators is ambiguous under C++20. The id lookup in EntryId should compile cleanly and keep its current behaviour. It returns nothing for a missing, non-string or non-integer id.

Right now EntryId parses the entry JSON and bails out on a parse error or a non-object. It then calls FindMember("id") and compares the result against MemberEnd(). Under C++20 that iterator equality is ambiguous because of the rewritten comparison candidates, so the build breaks. I could try to help overload resolution along with casts, but that is fragile and noisy. Checking with HasMember("id") and then reading document["id"] avoids iterator comparison entirely and is easy to read. The cost is two extra member searches, which are negligible for small entry objects.

The same pattern appears where fault JSON and the fake service's reply JSON are read. Those need the same rewrite, with a short comment at each spot explaining why FindMember is avoided. The semantics must not shift. A missing or non-string id still yields nullopt, and a string id still goes through ParseWholeInt. A test should cover a valid numeric id, a missing id, a numeric (non-string) id, and a non-numeric string.